The prompt layer still speaks in raw integers. Message boxes take buttons and icons as bare ints and return an int result. Callers compare against loose constants such as MbYesNo, IconQuestion and ResultYes, so nothing stops an unknown value like button set 2 or icon 17 from getting in. File filters are written in an old pipe-separated format and converted at runtime. I want message prompts to take and return strongly typed values. I also want the standard CSV and project filters defined once, in Qt's native form, so call sites can't drift or pass malformed values.

Right now Prompts::message takes `int buttons, int icon` and returns whatever `box.exec()` yields, or whatever the responder answers. Callers test that against ResultYes. Prompts::qtFilter splits a "Name|pattern|Name|pattern||" string on '|' and keeps every even-indexed part joined with ";;". Every call site therefore hand-writes the pipe format, as the CSV import, project import and ProjectShell's kProjectFilter do. Qt only sees the converted names.

My plan is for message() to take MessageButtons and MessageIcon and to return MessageAnswer. The dialog's exec code gets mapped through CMsgBoxDlg::answerFor, so the int never leaks out. The responder path already returns answerMessage's value. That value probably needs to become MessageAnswer too, and the responder interface needs a look. I'm dropping qtFilter instead of keeping it for compatibility. The only filters anyone uses are the CSV and project ones, so Prompts::csvFilter and Prompts::projectFilter return the ";;" form directly, and chooseFile passes choice.filter to QFileDialog untouched. After that, any remaining caller still holding a pipe string would show a garbled filter. I need to check every FileChoice.filter assignment, including ProjectShell and the directory/save paths. The QStringList include goes too.

Every caller using Mb*/Icon*/Result* constants has to move to the enum values. That covers CCusporaDlg, ProjectShell::ask and the widget tests. Tests should pin the mapping from clicked buttons to MessageAnswer: OK gives Ok, the right yes/no button gives No, the middle one gives Yes. They should check that each real icon kind shows an icon and that None does not. The old cases for button set 2 and icon 17 no longer have a typed equivalent, so those tests go away.